When the installer copies a large file, the progress window freezes. The bar does not move until the whole file is done, the window stops repainting, and Windows may mark it "Not Responding". With a few big files the bar jumps in coarse steps and looks hung, even though the copy is working.

The wanted outcome: the window stays responsive during long copies. For installed files, the bar advances with the bytes actually copied, not once per file. Copies that are not part of the counted install work should still keep the window alive but should not move the bar.

Today BestFileCopy calls CopyFileW or MoveFileExW directly on the caller's thread. If that fails, it falls back to CopyByReading, which loops over 64 KiB ReadFile/WriteFile chunks. Nothing in any of these paths talks to the front end. A multi-gigabyte copy blocks the driver thread for its whole duration, so the wizard cannot pump messages, and the bar moves only when the file step ends. The cause is plain: a single step can take arbitrarily long, and the copy code has no way to report progress or let the window answer.

The front-end interface is gaining PlanWork, WorkDone and KeepAnswering, and the session already exposes s.progress. Inside the copy code I want one object that carries the byte count and the progress pointer. I'll call it CopyReporter, built from s.progress and a flag saying whether the bytes count toward the planned work. The flag comes from a new trailing CopyCounting parameter that defaults to Uncounted, so existing callers don't change. CopyItemFile passes Counted, and afterward it calls WorkDone(0, 1) to report the file as finished, whether or not the copy succeeded.

For the system calls I could pass a CopyProgressRoutine to CopyFileExW on the same thread, but that still cannot pump the wizard's window reliably, and MoveFileExW has no callback at all. So I'm putting the large-file case behind CopyFileOffThread and MoveFileOffThread, selected by a kOffThreadCopyBytes threshold. Small files keep the plain synchronous calls, because starting a thread per tiny file is waste. That means the size must be known whenever a front end exists. Previously the size was read only for verify or a move threshold, so the condition now also includes s.progress != nullptr. When the size is needed and the caller passed -1, FileSize is read as before.

CopyByReading reports the running total after each successful write. If the reporter throws, for instance from a front end that raises on cancel even though this is documented as never a safe point, the partial target must not be left behind. So I reset the handle, delete the target, and rethrow. This mirrors how the write-failure path already cleans up. After any successful copy or move with size > 0, I call reporter.Reached(size) once more. That brings the total to the full size even when the synchronous path never reported anything. Reached must therefore be idempotent and monotonic on the cumulative value, because the fallback path may already have reached the same number.

moveThreshold == 1 moves without ever needing the size, but size is read anyway because moveThreshold > 0, so SystemMove can decide which thread to use. A size of -1 stays below the threshold and goes synchronous. A zero-byte file skips the final report. The disk-full check reads GetLastError right after SystemCopy, so the off-thread copy has to carry the worker's error code back to the caller. I still need to confirm that in the off-thread helper. Uncounted copies should only keep the window answering and never add bytes.

Tests should check several things. A counted copy reports cumulative bytes ending exactly at the file size, and an uncounted one reports none. A throwing reporter in the read-loop fallback leaves no target file and propagates the exception. Files under the threshold take the synchronous path. A failed off-thread copy still triggers the disk-full exception when the error is disk-full, and otherwise falls back to reading.